The Ardour host test that records a note through the plug-in and exports it again can outlast its time-out on a loaded machine. When Ardour fails by itself during the plug-in's runs, the test runs the plug-in and Ardour's own synth side by side, up to comparisonRuns each, to tell chance from a real fault. Each run can take about a minute under load, so this comparison can push the whole test past its limit, and it gets killed instead of giving a verdict. The test should always finish within its time-out and still report a result.

The test first calls runUntilFinished with attempts tries and asserts that the last run did not fail. If any runs failed through Ardour itself, it runs Ardour's own synth the same number of times as a control. It then keeps adding a plug-in run and a control run while the plug-in has more Ardour failures than the control and fewer than comparisonRuns runs. Nothing in that loop looks at elapsed time. The comment says Ardour fails by itself about one run in three on a loaded machine, so the loop often runs to its full count. The initial attempts, the control runs and the extra pairs together can add up to more minutes than the test's time-out allows.

I want a wall-clock budget next to the count limit. I take a steady_clock reading at the start of the test body and make the loop stop starting new runs once comparisonBudget has passed, set to nine minutes. Starting the clock at the beginning of the test, not at the comparison, matters because the initial attempts and control runs use up the same time-out. steady_clock is the right choice because it does not jump when the system time changes. Lowering comparisonRuns would also cut the time, but it would weaken the statistics on fast machines. A budget only cuts runs short when the machine is actually slow.

One run already in progress can still take about a minute after the budget expires, so the budget has to sit below the time-out with some margin. I believe nine minutes leaves room, but the configured time-out still needs a check. When the loop ends early, the statistical check after it still runs on fewer samples. Its chanceThatFailsTheTest threshold should then decide with less evidence rather than fail outright. I'll update the comment to explain the budget.